Stamping the date on each photo in a batch is far too slow for what it does. Two short text labels end up costing as much as rewriting the whole 12-megapixel picture twice. The batch as a whole should stay close to the unavoidable cost of decoding and encoding the photos, so the stamp's cost should depend on how big the text is, not how big the photo is.

Right now PrintDateStamp hands a lambda to the surface's paint call, and paint works on the whole picture. It turns the entire bottom-up surface into an upright QImage, runs the painter, then copies every row back with copyFrom. For a 4000x3000 photo that means two full passes over all the rows just to draw two short strings. To fix this I want paint to take an optional area, with a default empty QRect so other callers keep painting the whole surface. Only the band of rows that the area covers, at full width, gets copied into a temporary image. The painter is translated so its coordinates stay surface-relative and is clipped to the area. The band is copied back afterwards. Using a full-width band keeps the row copies as simple memcpys. Clipping to the area means nothing outside it changes. An empty band after intersecting with the surface should just return.

In PrintDateStamp I compute the area from the text's bounding rect, shifted down by the ascent. I take the union of the box at the first position and the box at the second, then pad it by the font's pixel size. The padding covers glyphs that stick out of their advance box. The metrics here come from the font alone, while drawing uses the device metrics, and the margin probably absorbs that difference too. A test should check that the stamped pixels match a full-surface paint exactly, including stamps near the top and bottom edges. It should also check that rows outside the band are untouched.